The upload dialog's "Now Download" button is still a plain Qt push button. Other forms' command buttons are moving to the project's common command-button widget. This one should match them so that buttons look and behave the same across the application's dialogs.

Right now frmUpload builds cmdUpload as a bare QPushButton with the caption "Now Download". Its clicked signal goes to cmdUpload_Click. The same kind of change is happening in frmGasSel and frmPassword, where command buttons become CommandButton and option buttons become OptionButton, so the upload form would be left as the odd one out. I'll include platform/gui/CommandButton.h and construct cmdUpload as a CommandButton with the same caption and parent.

The connect call uses &QPushButton::clicked, and the other forms keep that same pattern after switching, so CommandButton is probably a QPushButton subclass. I should check its header to be sure. I should also check how cmdUpload is declared in the form's header. If it is typed as QPushButton*, the assignment still works, but the declaration may need to change if CommandButton-specific API is wanted. A test or a manual check should confirm that the button still shows "Now Download" and that clicking it still runs cmdUpload_Click.